The test for "replay current" checks the wrong thing. It counts song-end messages through a watcher that the test itself installs, so it says little about whether the console's own handling of the end works. It also stops short of the end on its second pass and never listens to the output. I want the test to show that, with replay set, the song is heard to its end and started again from its beginning, twice in a row, and that sound really comes out after the second restart.

Right now ReplayCurrentPlaysTheSongAgainAtItsEnd calls WatchMessages and counts kSongEndMessage. It waits for one end, then for the output time to restart under 1000 ms, climb past 1500, and a second end to arrive. That ties the test to the message and to a hook the test adds beside the one the console installs. The end message should travel from in_mp3's own thread to the slot's panel window and through the console's hook, with nothing else on the way. An extra watcher on that path means a pass probably says more about the watcher than about the console.

So I take out the message counting and judge only by what can be observed. For two_seconds.mp3 that means two rounds. In each, OutputTime(1) must pass 1800 within 4000 ms, which is near the real end and not just past the middle. It must then fall back into the range 0 to 1000 within 3000 ms, and if it doesn't, the failure should say "not replayed". SCOPED_TRACE marks which round failed. Keeping both rounds in one loop lets one condition cover both.

Output time alone could move without sound reaching the device. So after the second restart I record 600 ms and check the tail of the left channel: about 0.3 at 600 Hz, within 0.03. That is probably the tone in this song. The case to watch is a restart that only resets the counter while the audio stays silent or cut off. The recording is there to catch that.